The folder editor tests and the live editor tests each keep their own copy of the helper that formats the multicast table's registered groups and ports. The two copies can drift apart. Both fixtures should describe registrations through one shared helper so their expectations stay consistent.

Right now the FolderEditor fixture's Registered() walks table.Associations() in address order. For each association it narrows MulticastTable::FormatGroup(group), appends ':' and the port, and separates entries with spaces. The live editor fixture has a byte-for-byte twin of this loop. Both rely on a local Narrow helper. I'll move the formatting into a test-support header, editors/registered_groups.h, as test::RegisteredGroups(table). Each fixture's Registered() then becomes a one-line forward, so the many existing expectations built on Registered() and Look() keep their wording. Inlining every call site instead would mean touching a lot of assertions for no benefit.

The shared helper has to produce exactly the same string: space-separated, and empty when nothing is registered. Otherwise current expectations break. The FolderEditor's Narrow is probably still used elsewhere in its file, for example by Look(), so that needs checking before it is left alone. The live editor file changes in the same pass. Its Narrow becomes a lambda, and its password stub gains a separate passwordAccepted flag, so a cancelled change can still hand back typed text. The existing assertions on Registered() are enough to pin the shared format.